When a language file's delete confirmation leaves out the game or system name, deleting fails. This happens when the text has no "%s" or is empty. The bad format goes to the error handler and nothing is deleted. Such a text should be asked as written, and deleting should work after the user confirms. Texts with wrong placeholders, such as %d or two %s, should still be reported as errors.

Today btnGameDeleteClick and btnSystemDelClick pass the name straight to GetPreferences().FormatMessageText. A translation without a placeholder probably throws EFormatError, because one argument is left unused. That blocks deletion completely. That strictness is right for a text like "Delete game number %d?", but wrong for one that simply leaves the name out. I could scan the text for "%s" myself, but that would copy the formatter's rules, including escapes like "%%". Instead I let FormatMessageText decide. I try with the name first. On EFormatError I try again with no arguments. If that also fails, I rethrow the original error so the existing bad-format test still reaches the error handler.

One helper covers both buttons, since they only differ in key and name. The edge cases are an empty DeleteGame, which should still open the box with empty text and delete on Ok, and "100%%", which must come out as a single "%". The test needs a NIL language with exactly those two texts. It should check the question text and the remaining games and systems, then switch back to ENG afterwards.